The fuzz harness's comma-decimal locale helper builds a de_DE.UTF-8 locale into a scratch folder and points LOCPATH at it. It only undoes that when the helper is destroyed. If the run crashes or is killed first, which is common under a fuzzer, the compiled locale files stay on disk and LOCPATH stays pointed at them. Clean-up should happen straight after setup, regardless of how the process ends.

Today the constructor runs localedef into folder_, saves the old LOCPATH into the members hadLocPath_ and savedLocPath_, sets LOCPATH to folder_, and calls TryLocale("de_DE.UTF-8"). The destructor restores LC_NUMERIC, puts LOCPATH back, and runs remove_all on folder_. Under a fuzzer the process often ends by crash or signal, so the destructor never runs and the compiled locale is left in the temporary area. I believe the locale data only has to be on disk while setlocale loads it. Once TryLocale returns, the files and the LOCPATH override have done their job. So I restore or unset LOCPATH and remove the folder right there in the constructor. Locals are then enough to hold the saved LOCPATH, the two members can go, and the destructor keeps only the LC_NUMERIC restore.

Edge cases: the early return when std::system gives -1 now skips removal, just as it skipped setting LOCPATH. That folder probably lives under the scratch area, and the scratch folder code is changing to sweep folders left by dead processes at the next start, so leftovers still get cleaned. Removal uses an error_code so filesystem errors are reported there rather than thrown. A test should check three things after construction: the locale folder no longer exists, LOCPATH matches its value before construction (set or unset), and numeric formatting still uses a comma while the object lives.